When I click a row in the file listing and shift-click another, several rows are highlighted. But "Add to selected" moves only the one current row, and the others stay behind. What is highlighted should be what moves. Every highlighted row should go to the partner table together, in table order, whichever way the range was dragged. The current row should land where the range began. A single row, or a highlight that does not include the current row, should still behave as before. An empty table should move nothing.

Today the moves code offers moveCurrentRow, which copies the current row's cells into the partner table with appendRows and then drops it with one ranged removeDataRow. It never reads the model's selection, so a shift-click range is ignored. The menu action probably calls it directly, and that still needs a look. I want a moveHighlightedRows that reads from.selection() and the current row and moves the whole span in one go.

I am trusting the highlight only when it contains the current row. A stale range somewhere else in the table is not what the user is pointing at, so then only the current row moves. Inside the range I clamp top to at least 1 so the header never moves, and bottom to RowCount() - 1. If top equals bottom I hand off to moveCurrentRow, so one-row behaviour stays exactly as it is now. Otherwise I gather every column of each row from top to bottom. I skip rows whose column 1 is empty, so blank filler is not copied. If nothing was gathered I return false. Then I do one appendRows, one removeDataRows(top, count) so the views drop a block instead of resetting, and setRow(top) so the cursor sits where the range began.

An obvious alternative is to loop moveCurrentRow once per row. That would fire a model change per row and shift the current row each time, and moving from the bottom up would reverse the order. A single gather and a single removal keeps table order whichever way the user dragged.

Edge cases drive the data rows of the test. The range can be dragged from its top (current row 2, range 2..4) or from its bottom (current row 4, range 2..4). Both must leave "a" and "e", append b, c, d after the partner's existing "z" row, and put the current row on 2. The range can reach the last row (4..5 with current 5). Then setRow(4) points past the three remaining rows. I expect the model to clamp it, and the test pins 3. If the whole table is highlighted, the table is left with a single empty "||" row, which is what I expect removeDataRows to leave, and the current row is 1. A range of 3..5 with the current row on 1 moves only "a". A one-row range of 3..3 moves only "c". An empty table with a selection of 1..1 must return false; moveCurrentRow presumably already refuses that.

The menu handler also has to call the new function, and that still needs checking. Beyond these unit tests, a window-level test should shift-click downward and upward in the extension listing, choose "Add to selected", and check three things. The moved names should match the highlighted span, the listing should shrink by that many rows, and the current row should be the range's top.